The tactical script-function registration and its placeholder body still use the raw Lua C API directly: they push strings, build closures, write globals by hand and read upvalues by hand. They should go through the project's Lua wrapper layer like the rest of the scripting code, so this file no longer depends on lua.hpp and its stack juggling.

Right now registerTacticalScriptFunction takes the lua_State from the state and pushes the name twice. It makes a one-upvalue C closure around body and rawsets it into LUA_GLOBALSINDEX. waitingForItsSubsystem later reads that upvalue with lua_tostring. The wrapper's LuaObject::registerFunction cannot attach an upvalue, and LuaStackObject has no way to address one, which is why this code goes raw. I add a registerFunction overload on LuaObject that takes a text upvalue and goes through beginFieldWrite/finishFieldWrite. I also add a static LuaStackObject::upvalue(L, n). Then I call manager->getGlobals().registerFunction(name, body, name).

This is not just the existing two-argument overload: one native body serves several names, and the upvalue is how it tells which name was called. The overload quietly returns when function is null or beginFieldWrite gives no state. In the reader, getText() returns a std::string, so I test empty() instead of nullptr before falling back to "?". A test should register two names with the placeholder and check that each warning carries its own name.